Engine statistics events leave by two different paths. A failed piece check is reported straight into the stats upload library, while an unresolvable host goes through a setter that belongs to the name resolver. Tests and the download controller can only capture the resolver's events. I want one engine-wide event path, so piece-check failures reach the same installed sink and tests can observe them.

Today the name resolver keeps a NetEventSink in its Seams struct beside the host resolver. ReportResolveFailure copies that sink under the mutex and calls it outside the lock. OnVerifyFailure does not use this sink at all. It calls ReportEvent from stats/DataUploadApi with the string event_code, so the engine depends on the stats library, and a test cannot catch a verification failure. I could have verify failures borrow the resolver's sink, but a piece check has nothing to do with networking. So I am moving the sink into its own engine/base EngineEvents header with one setter and a ReportEngineEvent function. It should probably keep the same copy-then-call pattern, so a sink can be replaced while another thread is reporting. OnVerifyFailure has to parse event_code to an integer with strtol.

Every caller has to be renamed: the DownloadController install and teardown, the resolver test fixture, and this connection-cycle test. The test includes the new header and installs and clears the sink under the new name. Its expectations do not change: two lookups still produce exactly one ResolveFailureEvent. A new check in the HTTP fault test should pin the verify path. With garbage replies, an event with code 11500101 must name the bad source's URL.